The main window's "extended new" and "new layout wizard" menu/toolbar actions (acExtNew, acWizard) do nothing when triggered. Plain New and Open work, but users cannot start a layout from the extended dialog or the wizard. Both commands should work from the main window. They should create or open layouts in the MDI area and honour the program folder and the current settings.

Right now connectActions only wires acNew to NewLayout, acOpen to OpenCommand, acClose and a few others. Nothing connects acExtNew or acWizard, so they trigger into nothing. The logic behind them needs the MDI area, the program folder, the settings, a way to start a blank layout, a way to open a layout file, and a way to get the document behind an MDI child. I don't want to grow TfmMain with all of that. So I'm putting it in a separate TNewLayoutCommands object that TfmMain owns through a raw pointer, forward-declared in the header. I create it with the main window as parent, so Qt handles its lifetime.

Instead of letting that object include TfmGrid or call TfmMain directly, I hand it three callbacks. One calls NewLayout, one calls OpenLayoutFile, and one qobject_casts a QWidget to TfmGrid and returns its Document(), or nullptr for any other window type. Construction has to happen before either action can fire, or the lambdas would dereference a null mNewCommands. It also has to follow creation of mMdi and loading of mSettings. A test should trigger both actions and check that they reach the commands object. It should also check that a non-grid subwindow yields no document.